Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short function bodies sit on one line, and `struct stat st{}` has no space before its braces. Running the formatter therefore leaves these files changed, so reviews are noisy and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

The alias-record code declares `struct stat st{}` in `sameItem`, `findInode` and `AliasRecord::forPath`. The configured formatter writes this as `struct stat st {}`, with a space, because it treats a braced initializer after an elaborated type specifier that way. `forPath` also builds its returned `AliasRecord` on one line that is longer than the limit. I will apply exactly what the formatter produces: add the space, and break the initializer after `absolute` so that `mountPointOfDevice(...)` lines up under the first element after the opening brace. I will not hand-tune any of this. Keeping `st{}` and silencing the formatter would leave the tree inconsistent, and the aim is a tree that the formatter leaves unchanged.

The same pass covers other files. In the ICU date helper, the `UnicodeString` constructor arguments get wrapped. In the logging code, the ternary and the long `QStringLiteral` line get wrapped, and the one-line bodies of `logDateString`, `err` and `rollLogFileIfNecessary` get expanded. Every edit is whitespace or line breaks only, so the token stream and behaviour stay the same. No new test is needed. The real check is that the project still builds and that running the formatter over these files afterwards produces no further changes.